On Linux, treewatch picks by itself how it learns of changes, either fanotify marks on whole file systems or inotify on each directory, and a user has no say in that. Someone who runs it as root on a tree that fanotify handles badly, or who wants the inotify behaviour to compare against, cannot force either way. Users need a command-line option, `--source`, that takes `auto` (the default), `fanotify` or `inotify`. It should refuse unknown values. If the chosen way cannot watch the directory on this machine, it should fail at once with exit status 2 and a clear reason. Windows should accept only `auto`.

Today the option parser knows help, version, quiet, null, format, events, exclude, exclude-from, once, timeout and batch-end. Nothing in it lets the user name the change source. The layer under the Windows-like API picks the kinds it tries on its own, so the choice of source never reaches the command line. I need a new long option that takes an argument. Options has to carry its value to RunTreewatch, which can then ask the system layer to use that source before the watch starts.

For the parsed value I'll store a pointer into a static table of the real names, "fanotify" and "inotify". "auto" maps to NULL, meaning the system picks. That way the rest of the program tests a single pointer to tell auto from a named source, and the stored string lives for the whole run. ApplySource walks the table with strcmp, so matching is case-sensitive. Anything that is neither a table name nor "auto" goes through the existing Invalid helper with the name "source", and the message comes out in the usual "invalid argument 'x' for '--source'" shape. That covers the empty value too. ApplySource resets the pointer to NULL first, so a later --source=auto undoes an earlier --source=inotify and the last one wins, as with the other options. SetDefaults must also set source to NULL.

I thought about checking in the parser whether the named source works here. But that depends on privileges, the kernel and the directory, and the parser should stay pure. So the check goes in a separate call, SystemUseChangeSource, made from RunTreewatch after the directory is known. If it fails, the run returns EXIT_USAGE. That function prints its own reason: missing CAP_SYS_ADMIN, a kernel too old, a file system one mark cannot cover, no fanotify group left. On Windows it always refuses. So the parser accepts "fanotify" and "inotify" on every platform, and the refusal comes later.

The help text needs a --source entry that explains the three values and notes that Windows takes only auto. The exit-status paragraph has to say that 2 also covers a source that cannot watch the directory here. I'll rewrap that paragraph so the lines keep their width. The test fake for the layer needs a SetChangeSourceKind entry so the run can be scripted, and the real layer has to try the kind once on the directory. A directory that cannot be opened is left for the watch to report, as before.

The parse tests should check the stored value: "fanotify" for --source=fanotify, and "inotify" with the directory for the two-argument form. --source=auto should leave NULL, and a later auto should override an earlier inotify. They should refuse "dnotify", "Inotify" and the empty value with the invalid-argument message. Run-level tests for the refusal messages and exit code 2 belong with the system layer.